Creating a blank white picture allocates its pixels separately from how the rest of the program allocates pictures, so very large canvases may behave differently here than elsewhere. Blank pictures should be allocated the same way, and a failure should still be reported as a picture-memory error.

WhiteImage builds its picture directly with the QImage constructor in Format_RGB32. It clamps width and height to at least 1, throws PictureMemoryError with those clamped sizes when the result is null, and then adjusts resolution depending on whether a QGuiApplication exists. I want the allocation to go through NewPicture from pixelmemory.h, the shared allocation path, so blank canvases follow the same memory rules as other pictures. That is better than keeping a hand-written QImage call here that could drift from the shared one. I keep the isNull check and the throw, because the shared allocator can probably still fail on huge sizes.

I need to confirm that NewPicture hands back an RGB32 image, or one compatible with it. The white fill and the later dpi code probably assume that format. Any other direct QImage allocations in the project probably deserve the same look. A test should pin down three things: zero or negative sizes still produce a 1×1 picture, the result is white in the expected format, and an impossibly large size raises PictureMemoryError carrying the clamped dimensions.